Today the print program works out its own results for each examinee: page sums and per cent, part results, shares, the final value and the pass decision. It does this apart from the entry windows, so its printed sheet and CSV table can disagree with what the part-1 and part-2 windows show and store. It needs to produce the same numbers and verdict as the entry grading, taken from the same page records and the same weights views. That includes pages kept from an earlier attempt and the WiSo exemption. Then every road that shows a final value and pass decision agrees on each examinee.

The grading header offers only gradeExaminee. It takes the current record of a table and gets its weights through the context's weight source. Inside, computedPage looks up the weighting rows itself from page number, period, trade and the oral flag. A PageOutcome keeps only the missing flag, weight, sum and percent. The print program picks the weighting tables of the period chosen in its dialog, which probably differs from the record's own. It cannot hand those tables to the engine, so it recomputes everything on its own, and the two can drift apart.

I want to split the engine so the caller supplies the weights. A PageViews callback returns the 8-row view for page k of part 1 or part 2. It returns fewer rows when the table is missing, and computedPage treats that as missing. gradePart1 and gradePart2 take the record fields directly. Part 1 gets five page records. Part 2 gets four records plus G5_G, GGW_G and the stored PP. I could have added a second weight source to the context instead, but a plain function over the views lets the print program read each page once and reuse it. The print program's table still needs the page's points and RECHNEARRAY for its examiner columns. So PageOutcome gains points and result. It also gains a kept flag for part-2 pages kept from an earlier attempt, whose sum and percent are carried over. ExamineeGrade gains the full PassOutcome, so the pass marks come with their criteria and not just the text. part2Credit becomes public because TXT27 divides PP by 0.9 while WiSo-exempt.

There are edge cases. In part 2 the view is fetched only when it is used. A kept page asks only for page 1's view. Page 4 under WiSo exemption gets an empty weight and no view at all, so a missing view there must not clear part2. Part 1 always grades with the exemption off. The pass decision runs only when the panel has totals.

HOLENSDATEN then builds its context, reads the views once and calls these entry points. The print program's ERGEBNIS name needs the class keyword where it is used, probably because the new include brings in a clashing name. A cross-road test should grade the same generated examinees and named edge cases through the window, the stored records, the export, the plausibility check and the print program. It should compare their final values and verdicts examinee by examinee.